When the engine is built as a shared library, which the check builds do, tests that read the global VM attention counter fail to link or cannot see the symbol. The reason is that it is declared with hidden visibility. Those tests need access to the counter. Normal builds should keep the fast, non-exported access.

Right now `vm_attention` is always declared `extern` with `visibility("hidden")`. That way the executor reads it in a single instruction rather than going through the symbol table. In a static build this works, because the tests link into the same image. When the engine is a shared object, as in the check builds that use QM_SHARED_LIBS, a hidden symbol is never exported. Any test that reads the counter directly, for example to check the END bit or the hook count stepping by 2, then has nothing to link against.

I don't want to drop the hidden attribute everywhere, since that would cost the executor's hot path in release builds. Instead I'll put it behind a macro, QM_ATTENTION_EXPORTED, which keeps the default visibility when it is set. The declaration and the definition must agree on visibility. So the build config for shared libraries needs to define the macro for the engine and for the tests alike, and that still needs a check. The comment should say why the macro exists. A good test is a shared-libs build in which a test reads `vm_attention` and links.